When the game starts in a window on a Linux machine with no usable sound card, or with an odd ALSA setup, the terminal fills with noise. SDL's own log warns from its drivers, and ALSA prints a line for each card or configuration it fails to find. The player only needs one plain line saying the game runs silent. The same clutter shows up when SDL looks for a display. What we want is for SDL and the libraries it loads to stay quiet, while the program's own messages still reach standard error. The mixer also needs to start and stop SDL's audio more than once during a run.

Today the SDL library is opened lazily with dlopen in open_library, and every SDL entry point is looked up once through the SDL_ENTRY table. The audio side calls SDL_WasInit and SDL_InitSubSystem(SDL_INIT_AUDIO) directly. There is no SDL_QuitSubSystem entry, so once audio has started it stays up for the rest of the process. The mixer is about to close its device while the game is silent and reopen it on the next sound. To do that it needs a matched start and stop, and both the main thread and the timer's thread will be making those calls. I'll add sdl_audio_start and sdl_audio_stop, an SDL_QuitSubSystem entry, and a mutex exposed as sdl_audio_calls() that callers hold around each start, stop, open and close. It is taken before the sound library's own lock.

The noise comes from three sources, and each needs its own treatment. SDL's log goes through SDL_LogSetOutputFunction. I'll look that symbol up right after dlopen succeeds and point it at a discarding callback, so it is in place before any SDL_Init, including a deferred one. ALSA's messages do not go through SDL. They go through ALSA's own snd_lib_error_set_handler, and SDL dlopens libasound by name only when it probes for a sound device. So before SDL's audio starts I'll dlopen libasound.so.2 myself and set a no-op handler. I'll never dlclose it. Because the library stays resident, when SDL loads it again by name it gets the same instance with the handler still set. If libasound isn't present, that step does nothing, and the result of the set call is ignored.

Whatever a driver writes straight to fd 2 still gets through. For that I'll add an RAII guard, library_stderr_muted. It flushes stderr, dups the descriptor aside, dup2s /dev/null over it, and puts the original back in the destructor. Redirecting a process-wide descriptor is crude. It is only acceptable around main-thread calls while no other thread of ours writes to stderr, so I'll state that limit in the header rather than use the guard on the timer thread. If the dup fails, saved_ is negative and the destructor does nothing. If /dev/null will not open, stderr simply stays as it was. The first place to use the guard is the windowed SDL_Init in plat_init, wrapping just that one call. The missing-display message printed afterwards must still be seen.

I considered muting stderr around every audio start instead of installing handlers. I ruled that out because the mixer's thread starts audio too, and redirecting fd 2 from there could swallow the game's own lines. The handler approach is thread-independent.

Tests should pin down a few things. A start with no working audio driver returns false, not an abort. Starts and stops pair up, so after a stop SDL_WasInit(SDL_INIT_AUDIO) reads zero again. After the guard ends, stderr writes reach the original descriptor. A child process forced out of headless mode with core_set_headless prints exactly the one no-device line and nothing from ALSA or SDL.